When the app launches with a stored token but the user's account record cannot be loaded (the service is unreachable, returns an error, or rejects the clock), the window drops to the sign-in prompt. That suggests the user was signed out when they are still signed in. The window should instead say the account could not be loaded, give the reason, confirm the user is still signed in, and offer Try Again. When the record arrives it should return to the normal view. A failed sign-in should also always show its error line, even on a prompt that was never shown before.

Today `updateContent` has only one answer when there is no user: `showConnectView`. After a launch with a stored token, `showLaunchContent(true)` shows the search view straight away and the user record follows. If that record never comes, the next `updateContent` or `showMainView` decides on `user` alone and lands on the sign-in prompt, even though the session still holds. `signInFailed` has a related gap. It writes its error line only when `connect_` already exists, and only afterwards calls `showConnectView`. A window that launched with a token and never made the prompt therefore shows a bare prompt with no explanation.

I'll keep a `waitingForUser_` flag rather than try to infer the state from `user` and the token. The window can't tell "no record yet" from "signed out" any other way. `updateContent` checks the flag before falling back to the prompt. The new page is its own controller with a headline, a problem line and a retry button. I'm not reusing the connect view's error label, because the prompt means "sign in", which is exactly the wrong message here. `userUnavailable(problem)` does nothing when a user exists. I also don't want it to pull the prompt away from a sign-in under way. Every path that settles the session clears the flag: `signInSucceeded`, a `signInFailed` that signs the user out, `sessionEnded` and `signedOut`. `userRecordArrived` clears it, shows the page for the user, and lets a search view whose request failed in the meantime ask again.

`signInFailed` gets reordered. In the stays-signed-in case it ends connecting, clears the line and calls `updateContent`. Otherwise it clears the flag, calls `showConnectView` first so the prompt exists, then ends connecting and writes "Signing in did not work: … Please try again." The destructor resets `unavailable_` alongside the other controllers. The "UserUnavailable" interface has to be registered with the others in `registerConnectAndOverlayInterfaces`. Switching to a page with a prominent Try Again button raises a focus problem. The stack passes the keyboard to the new page's first focusable widget, so a space or Return typed for the old page could press it. `showPage` will return early if the page is already current, and otherwise give focus to the page widget itself. The search view still moves focus to its field on purpose.

Tests should pin several things down. A failed sign-in on a prompt made only now shows the prompt with its line visible. After `userUnavailable` the page is current, with its problem text and a retry button, and `waitingForUser()` is true. `showMainView` keeps the page and never creates the prompt. `userRecordArrived` returns to search. A sign-in under way keeps its connecting prompt. With a user present, `userUnavailable` leaves search alone, and `signedOut` brings back the prompt.